Name lookups report their failures as finished English sentences built where the error happens, so the same facts get worded in several places and the text cannot be reworded or reused centrally. Failures should instead carry what went wrong, such as which pointer and whether it lay before the file start or named an overlong name, and leave the sentence to one place. Separately, a name sometimes has to be read from bytes already held in memory rather than from the open image. That read should follow exactly the same rules as reading from the image.

Today ScanStoredName reads the image in 256-byte chunks with rom.read. It lays any pending, not-yet-written bytes from the NameBytes map over each chunk, found with lower_bound and bounded by the chunk's end. Then it collects each run of bytes at or above 0x80 in one go. ReadName turns the pointer into an offset by subtracting PointerBias. It throws a RomError with a formatted message when the offset is negative, and another naming MaxNameLength when the scan reports tooLong. RomError is moving to take a structured record instead of a string, so both throws have to change. I fill in the pointer as the value and set the fault to PointerBeforeStart or NameTooLong. I keep the kinds, BadOffset and Overflow, as they are, so callers that branch on kind behave the same.

For reading from memory, the obvious shortcuts are poor. I could copy the scanning loop, but then the run-collection and length rules could drift apart. I could wrap the bytes in a fake image, but that is heavy. Instead I pull the loop into a template in an anonymous namespace. It is parameterised on a fill callable that puts the bytes from a position into a chunk. The image version reads and then overlays the pending bytes. The buffer version copies what lies inside the buffer and zeroes the rest. A template rather than std::function lets the per-chunk call inline, which matters because a load scans hundreds of names.

The edges are in the buffer fill. The number of bytes to copy is bytes.size() minus at, clamped between 0 and the chunk length. A chunk partly past the end gets a short copy and then zeros, and one wholly past the end is all zeros. Zero is below 0x80, so running off the end should look like a name that stops there rather than reading garbage. I call it only with offsets at or past zero, as ReadName ensures on the image path. The image path's overlay loop now uses the passed length instead of the Chunk constant, which is the same value.

Tests should check that a name read from a buffer equals the same name read from an image with identical bytes, including a name that crosses a 256-byte boundary. They should cover a name that runs to the buffer's end, and check that pending bytes still override the image. For ReadName, they should check that a negative offset and an overlong name raise the right kind, fault and pointer value. The central wording code probably needs sentences for these two faults, which I still have to check.